Querying the SIP phone (refreshing registers, getting the default account, reading registration state) before the engine's thread has created its Linphone core can block or act on a core that is not there yet. Such calls made too early should return harmlessly instead, so callers and tests stay predictable.

Today refresh_registers, get_default_account and get_registration_state each take m_coreLock right away and then check core, m_coreStarted or proxyConfig. The core is made on the engine's own thread, so a caller on another thread can arrive while that thread is still setting the core up. It then waits on the lock or reads half-initialised state. Those null checks only help once creation is complete. I want a readiness check (coreReady) to run before the lock is taken. When it fails, each method returns its existing fallback: nothing for refresh, nullptr for the account, LinphoneRegistrationCleared for the state. The refresh path also passes its name, probably so the early bail-out gets logged. The checks under the lock stay as they are.

coreReady itself still needs writing, and the other core-touching methods need a look. The test harness is gaining a core hook that runs on the engine thread before the core starts, plus waitForCore. A test can therefore hold the engine mid-creation and call these methods. It should confirm they return the fallbacks without blocking, and that after waitForCore they return real values.